When the program shows a box (a message, the input box, the save dialog) and the user answers it, the window they were working in is not always active again, so keys go nowhere until they click. Every box should block all of the program's windows, then hand activation and focus back to that window, on both Win32 and Qt.

On Win32, BoxOverTheProgram is declared next to the input box's template. Its constructor records GetActiveWindow as the owner and disables every visible window of the thread. Its destructor re-enables them and calls SetActiveWindow on the owner. Dialogs::message does not use it: it calls MessageBoxW with no owner and MB_TASKMODAL, so nothing puts the user's window back. I'm moving the class into its own header so the message box and the input box can both include it. The message box then takes over.owner() as its parent with MB_APPLMODAL. The helpers that enable windows move into that header's source.

The Qt dialogs are built with no parent, so they have the same gap. I'll add a matching class there. It keeps the active window and the focus widget in QPointer members, gives each box that window as parent, and runs each box application-modal. Afterwards it reactivates the window only if it still exists and is visible. It gives focus back only to a widget that still lives in that window. A test should check that after a box is answered, the window that was active before is active again.